Two things about the number and date boxes get in the way of quick entry. First, pressing Enter (or keypad Enter) in a box that is wholly selected, as Tab leaves it, or that is empty, only beeps. It should go on to the window's default button (Calculate) like it does elsewhere. Second, a date box lets any character be typed, so a stray letter or dash wipes out the date and brings up the wrong-format message. It should refuse anything but digits and slashes with a beep, as a number box does. Eight digits typed alone (ddmmyyyy) should also count as that date and be shown with its slashes.

In `EditBox::keyPressEvent` a key counts as a typed blank when its text is non-empty and trims to nothing. When that blank lands on a selection or an empty box, the box beeps and accepts the event, so the Space cannot silently wipe the value. Enter's text is "\r", which also trims to nothing. So in a selected or empty box, Enter is caught by the same guard, beeps, and never reaches the window's default button. I want a blank to mean printable whitespace only. Every character of the typed text must be both `isSpace()` and `isPrint()`. A space passes that test. "\r" is not printable, so it goes on past the guard. This is broader than singling out "\r", and other control characters such as "\n" from keypad Enter on some platforms fall through too. The comment also changes: a blank belongs only to a number now, because the date box will refuse spaces outright.

The date box currently takes any key. A comma or an "x" typed over a selected date replaces it with text that is no date. On commit that empties the box and shows kWrongDateFormat. I'd rather refuse the key up front, the same way a number box refuses a key, by overriding `acceptsTyped` in `DateBox`. It returns true only when the whole text after the key is digits and '/'. The previous text isn't needed. Refusing on the resulting text covers typing over a selection, typing in the middle, typing into an empty box, and presumably pasting as well, since the header states paste is limited the same way. Dashes and periods are then simply untypeable, which is fine because dd/mm/yyyy is the only format.

For ddmmyyyy I add a small `withSlashes` helper. When the trimmed text is exactly eight digits, it returns dd/mm/yyyy. Otherwise it returns the text unchanged. `boxDate` runs its text through it before `tv::parseDate`, so validation, `sameValue` and commit all agree. I deliberately do not guess at shorter runs. 010170 could be more than one date, and a six-digit entry like 150370 must stay refused. Eight digits that make an impossible date, such as 32132024 or 31021970, still fail parsing, and the 02/01/1800 floor and the min/max checks apply as before. When `commitTyped` accepts such an entry, it sets the slashed form so the box shows the date it took. That mirrors a number shown under its mask.

That new `setText` call interacts with caret keeping. `setText` counts the non-blank characters before the caret and puts the caret back after the same count in the new text. Slashes would throw that count off once "15031970" becomes "15/03/1970". I'm widening the set of characters it skips to include '/', so the caret stays after the same digits. At the end of the entry the existing `atEnd` rule already keeps it at the end, and when the text is unchanged nothing moves.

I also need to rewrite the `DateBox` class comment to describe the digits-and-slashes restriction and the eight-digit form, and to declare the `acceptsTyped` override in the header. The existing test list of refused date entries also changes. "15031970" is now a valid date. "15-03-1970" can no longer be typed at all. I'd replace them with "150370" and something like "32/13/2024".

Tests should pin down several things. Enter and keypad Enter in a number or date box, whether selected or empty, must reach the parent window's keyPressEvent with no beep. A date box must refuse comma, "x", minus and period with caret at all, middle or end, and refuse a space in the middle, each with exactly one beep and the text, selection and caret left as they were. Finally, eight digits typed and committed should end up shown with slashes.